The project's own end-date card, "项目结束" with the required end, the forecast end and the minutes between them, can only be drawn from inside the warning-card loop. Nothing else can draw that card into a box of its own. The bar chart also draws the title cell (page frame and title band) by reaching past the script to the title element. I want the script to own both the card and the title cell, each drawable alone, with no visible change in what is painted.

Today `DrawWarningCards` walks its cards, and for the one that is not a milestone it works out the forecast inline. The forecast is `estimate_duration` when that is not negative, otherwise `total_time`. The loop then takes the required minutes from `gcstop_time` less a local `start`, calls `DrawForecastBox` with the number font from the plan properties, and continues. `BarChart::DrawBarChart` draws `pert_title` itself after the script has painted. So the card is tied to the loop's locals, and the title cell sits outside the script, although it belongs with the box.

I'll move the card into `CPertScript::DrawLegendSymbols(dc, box)`. It reads everything from the document itself: the forecast, `gcstop_time`, the zero time through `time_base().gczero_time`, and `pert_prop->data_gap_num_font`. It returns early when the context, `doc` or `pert_prop` is missing, so it works for a caller other than the loop. I still need to check that the loop's `start` is the same zero time, or the minutes shown would shift. The loop keeps setting the text colour and the fill brush before the call, and the new function draws with whatever the context holds, as the old inline code did. Beside it, `DrawLegendBox(dc)` draws `pert_title` when present, and the bar chart calls that through `pert_script` in place of the title element.

One side effect needs a look. The title is now drawn only when `pert_script` exists, where before only `pert_title` had to exist. A test should check that the project card's dates and minute difference match the old output, that a missing `pert_prop` draws nothing, and that the title still appears after the box.